After a hotkey capture, the function that shows the user a warning also decides whether the capture goes on to be saved. So the rule for which capture results count as usable lives inside a message-box helper. I want that decision to come from the capture layer itself, so that other code agrees on it. The helper should only tell the user what happened. What the user sees, and which captures get saved, must not change.

Today `reportCapture` in the anonymous namespace switches over `capture::CaptureResult`. For `captured` it returns true silently. For `capturedPartly` it warns with `text::PartlyOffScreen` and returns true. For `noTarget`, `emptyTarget` and `outOfMemory` it shows the matching message and returns false, and a trailing `return false` covers anything unmatched. `CaptureWorkflow::HandleHotKeyMessage` returns early on false. That ties two jobs together: whether to continue is a property of the result, not of how it is shown. Anyone else who gets a `CaptureResult` would have to copy the switch or call a UI function just to learn whether the capture is usable.

So I am making `reportCapture` return void and only show messages. The caller keeps the result in a local, reports it, then asks `capture::succeeded(result)` whether to go on. That predicate belongs beside `CaptureResult`, and I still need to check whether it exists or add it there. It must return true for `captured` and `capturedPartly` and false for the other three, exactly like the old bool, so a partly off-screen capture still gets saved. Once the function is void, the fallback return after the switch goes away. A test should check `succeeded` against all five values. It should also check that the hotkey path still goes on to `toBitmap24` after a partial capture and stops after `noTarget`.